The start-state tests, and the other window tests, read the slideshow's state through a separate probe object that the fixture builds beside the form and has to reset before a restart. That object reaches past the window's own interface: the picture list, its folder, the photo on screen, the preloaded one and the history. Tests should instead read that state from a read-only view the main form itself offers, and change folders through the form. Then the fixture no longer keeps a second handle alive, and the tests check what the window really exposes.

The start-state tests get everything about the playlist through `probe`: `Pictures()`, `PicturesPath()`, `ShowingImage()` and `LoadedImage()`. Other suites also use `ShownHistory()` and `CreateImageList()`. The probe is a separate object tied to the form. The settings fixture has to call `probe.reset()` before `form.reset()` in `Restart()`, so two lifetimes have to be kept in step. The form already exposes the timer, the status bar and the view directly, so the playlist is the odd one out. It can only be seen through a side door.

My plan is to have the form hand out its playlist as a read-only object. Tests then ask `form->Playlist()` for the same facts the probe gave them. Changing folder becomes a call on the form, so the settings test uses `form->PlayFolder(other)` in place of `probe->CreateImageList(other)`. I could keep the probe and just make it thinner, but then the fixture still holds two handles and still needs the reset ordering in `Restart()`. Making the playlist part of the form's interface removes both problems. The history accessor becomes `History()`, and the key tests' `Shown()` helper counts its size.

In this file the assertions keep their meaning; only the way they reach the data changes. After `Open()`, the list is still `a.jpg`, `b.jpg`, `c.jpg`. The path is still `program.File("Photos")`, nothing is showing yet, and the loaded image is one of the listed pictures. Panel 1 still reads "Next: " plus that loaded image. The renamed lower-case `photos` folder is still found with three pictures. When the default background is missing, startup still lists three pictures. With a mixed folder of bad and good files, the loaded image is `good.png`, and in the end the list shrinks to just `good.png`. A missing start folder still leaves the list empty and the timer stopped. A folder with spaces works, given both as an absolute path and relative to the current directory.

One edge case is that several checks run inside `WaitUntil` lambdas while preload threads may still be working. These are the bad-photo check for `ShowingImage()` and the list collapsing to one picture. So whatever `Playlist()` returns has to be cheap to call again and again, and it must reflect the current state on every call. A reference to the form's own playlist would do that. A snapshot taken once would not, because it would go stale inside the wait loop. It also needs to stay valid only while the form lives. That matches how the fixture now drops just `form`.

Beyond this file, the probe has to go from the shared fixture, and every suite that used it needs the same rewrite. That means the photo-cycle tests, the key tests and the settings tests. Whatever the probe reached into inside the form probably needs a look, since it either becomes the public playlist or goes away. I also want to add a key test that swaps in a `decoder` hook. It records which thread decodes each file and checks that Left and Home decode their photo on the preload thread, never on the window thread. That keeps the keys' path consistent with the timed show now that the playlist belongs to the form.

For this file, the tests should pin the same start-state facts as before, now read through the form. That means the exact three-name list and path, an empty showing image, and a loaded image that is in the list and matches the "Next:" panel. They should also cover the case-insensitive folder lookup, the bad files being dropped down to `good.png`, the empty list for a missing folder, and the relative folder resolving to the folder with spaces.